The decoding command-line tool does not clean up reliably when it stops early. If the output file cannot be opened for writing, it returns without releasing the data stream, decoder or conversion filter. The release code is also copied by hand into each failure branch, so any new exit path is likely to repeat the leak. Every path out of main, whether it succeeds or fails, should release what was opened, in the same order the player uses: filter, then decoder, then stream. The error messages must stay exactly as they are.

At the moment main handles three raw pointers itself: the DataStream from OpenDataStream, the AudioDecoder from CodecRegistry::shared().CreateDecoder, and an optional AudioFilter from createConverter. Each early return before decoding carries its own Release calls, and the normal path releases filter, decoder and stream right after decodeAll. The "cannot write" return after writer.open fails has no Release calls, so all three objects leak there. The pattern invites this kind of mistake, because each new check has to remember the whole cleanup list.

My fix is a small owner struct holding the three pointers. Its destructor releases filter, then decoder, then stream, skipping any that are null. That order matches the existing success path. I considered adding the missing Release calls to the writer branch instead. That would fix today's leak but leave the duplication in place, and the next return added would probably leak again. I also considered a unique_ptr with a custom deleter for each object, but separate locals would be destroyed in reverse declaration order. The release order would then depend on how the locals are declared, not on one place that states it. One destructor makes the order explicit.

I am also moving the open sequence into a helper, openFile, which fills the session and the AudioFormat and puts a message in an out-string. The three messages keep their exact text: "cannot open", "no decoder for the format of", and "cannot decode … unsupported or damaged data". main passes that message to fail. I am reusing a variable named error for it, so I need to check that main already declares a std::string error, probably for option parsing just above. If it doesn't, I have to declare one.

The partial states are the edge cases. If the stream opens but no decoder is created, only the stream is non-null. If CreateDecoder reports success but leaves the pointer null, the null check still fails the open. If decoder->Open fails, both decoder and stream are set and both get released. The destructor's null checks cover each of these. The release point also moves: objects are now freed when main returns, after writer.finish and the summary output, not right after decodeAll. The writer is declared after the session, so it is destroyed first. That looks harmless, but I'll confirm that nothing after decodeAll needs the decoder to be gone already.

I am also filling out.outputRate, outputBits and outputChannels from the input format before the converts() branch, instead of only in the else branch. That drops a duplicated block, but it is only correct if createConverter overwrites all three fields whenever it converts. I need to read createConverter to make sure it doesn't leave, say, the channel count untouched when only the rate changes.

For tests: a run with an unwritable output path should still print "cannot write …" and exit non-zero, and under a leak checker it should report no leaked stream, decoder or filter. A missing input file, an unknown extension and a corrupt file should each produce their unchanged message. A normal decode, with and without conversion, should produce the same output file and totals as before.